The update reads the installed and package appsettings.json twice: once before the service stops and again after. When the installed file is missing in both passes, the second pass repeats the "Current appsettings.json not found" warning, so the log shows the same line twice. Each line of the merge should be logged only once. It should appear again only when the second pass finds something the first did not, such as the file having vanished meanwhile.

Today PrepareAgentConfigMerge takes a bool, announceForcePaths. The second pass sets it to false, and that silences only the INFO and WARN lines from LoadForcePaths. The not-found warning is logged whenever currentText is absent, whatever happened in the first pass. A missing file in both passes therefore produces the warning twice. A second boolean would be easy to add, but the caller would then have to work out by itself what the first pass saw. I'd rather pass the first pass's MergedAgentConfig as an optional pointer. A null pointer means this is the first pass. Force paths are announced exactly when earlier is null, and the not-found warning is skipped only when earlier->fromTemplate shows it was already logged. If the file existed before the stop and is gone afterwards, the warning is still logged, because the first pass said nothing about it.

The declaration and its comment need to change to match. Every caller that passed false must now pass a pointer to its first result; those call sites still need a look. A test should run both passes over the four combinations of file present or absent, before and after. It should check fromTemplate for each pass and check that the combined log holds the force-path lines once and the not-found warning at most once.